The server list panel takes any item model and trusts that it is really a live-server model. If the wrong model is passed, the mistake only shows up at run time as a failed cast. The panel and its filter proxy should accept only a live-server model, so that a wrong model fails to compile.

Today ServerListPanel takes a QAbstractItemModel pointer. It binds servers_ by a dynamic_cast to const LiveServerSource&, which throws at run time if the model is anything else. It then builds a ServerFilterModel with only a parent and calls setSourceModel(servers). The proxy overrides setSourceModel so it can keep a LiveServerSource pointer, and that pointer starts out null. The "must be a LiveServerSource" rule lives only in comments. I want both classes to take a LiveServersModel& directly. The panel stores the reference, and the proxy receives the model in its constructor and holds it as a const reference for its whole life. I make setSourceModel private so that no caller holding a ServerFilterModel can swap the source afterwards. That removes the null state and both casts.

Callers have to change too. FindServersWindow now passes *found_ instead of the pointer, which probably means FoundServersModel derives from LiveServersModel. Any other panel users need the same look. The panel header drops the QAbstractItemModel forward declaration. A test should check that the panel still lists and filters the found servers sorted by ping. The old bad-cast path is now a compile error, so it needs no test.